Several command-line test files each carry their own copy of the same two helpers: one runs the program as a child and collects its exit code and output, the other starts "sim <instrument>" and reads the port path from its first line. The copies have drifted. Timeouts differ, only some report a crashed process as a failure code, one names the exit-code field differently, and the simulator wrapper is identical apart from the instrument. Keep one shared version for these tests, with each file choosing only its timeout and instrument, and the tests unchanged in behaviour.

In the vibration CLI test file there is a local CliRun struct with code, out and err, and a cli() function. It starts simulatorProgram() with the given arguments and waits 30000 ms. On timeout it kills the process and returns a default CliRun whose code is -1. Otherwise it takes p.exitCode() directly and reads both streams as UTF-8. Next to it is a SimProcess class that launches "sim tremora" plus extra arguments and waits for the first line, which is the port. Its destructor closes standard input so the simulator exits, and kills it if it has not ended after 5000 ms.

The dosimeter CLI tests, the dosimeter report tests and the general CLI tests contain nearly the same code. The differences are small but real. The timeouts are 20000, 30000 and 60000 ms. The report and general files map an abnormal exit to -1 through exitStatus(), while this file and the dosimeter one trust exitCode() even after a crash. The general file calls the field exitCode and passes a QProcessEnvironment. One SimProcess exposes process(), and the simulator wrappers differ only in "tremora" versus "acudose". No design decision explains these differences. They are just copies that drifted, and any fix has to be made four times.

I am moving all of this into one shared test header. It holds a CliRun with code, out and err, a runCli(args, timeoutMs, env) function whose environment defaults to the system one, and a SimProcess that takes the instrument name as its first argument. I am not building a larger fixture class or changing the tests to use it. Each file keeps a one-line local wrapper that forwards its own timeout, so the test bodies only change at the call sites. In this file the wrapper becomes cliRun, and it calls runCli(args, 30000). I rename it so that a file-local cli cannot shadow or clash with anything the shared header brings in. The general CLI file, which already receives an env, keeps its cli name and forwards the env. Its assertions change from exitCode to code.

For edge cases, the shared runner should treat an abnormal exit the same way as a timeout and report -1. That is the stricter of the existing behaviours. A test expecting code 1 should not pass because the child died with a leftover code. In this file that matters for the "show 99", failed-download and refused-journey checks, which all expect exactly 1. The simulator wrapper has to keep its behaviour on a failed start or missing first line: port stays empty, so ASSERT_TRUE(startsWith("/dev/")) and ASSERT_FALSE(isEmpty()) still catch it. The destructor order has to stay as it is, closing standard input, then waiting, then killing. The tests rely on that when a scope ends with the simulator still alive.

Outside this file, every user of SimProcess must pass the instrument, "tremora" here and "acudose" in the dosimeter files. The dosimeter file that used process() needs that accessor in the shared class, or it needs another route. I still have to check how that file uses it. The build must compile the header where all four test files can find it, and the now-unused QProcess includes in these files are worth a look.

No new test is needed. The existing ones are the check: list, download --all, show, calc with and without --journey, the refusals that must leave Jornada at "06:00", and import-txt must all produce exactly the same output and exit codes through the shared runner as they did through the local copy.